When a rule routes by program, finding which program owns a client connection runs inline on the engine's event loop. A slow lookup stalls every other session until it finishes. Program lookups should stop holding up unrelated traffic, and tests need a way to plug in a deliberately slow lookup before the engine starts, so this behaviour can be checked.

Today the Engine builds a ProcessLookup only when `_router->hasProgramRules()` is true, and hands a raw pointer to it through `SessionContext::programs`. `programOf` captures that pointer plus the peer and local endpoints in a ConnectionProgram that calls `executableOf` directly. So whichever thread evaluates the rule does the whole system query itself. I'll wrap the lookup in a ProgramFinder that owns the ProcessLookup and does the work away from the io thread. The Router tests already move ConnectionProgram to a callable returning an awaitable string, so the session can suspend while it waits. The finder's threads post results back to the io_context, which fixes an ordering rule in `~Engine`: I reset `_programs` before `_io`, so no thread posts into a destroyed context.

For tests I add a setter that swaps in a different ProcessLookup, meant to run before start(). It does nothing when `_programs` is null, because without a program rule the engine never looks anything up, and the injected object is simply dropped. Since `_sessionContext` keeps a raw pointer, the setter must refresh `_sessionContext.programs` after replacing the finder. RunningEngine gains an optional lookup parameter to reach it. A test should use a lookup that blocks and check two things: a second session routes normally while the first is still waiting, and shutting the engine down mid-lookup ends cleanly.